Calls to the dialog, list and editor routines pass long runs of bare numbers for position, size, input mode and colours, and command codes are compared against magic values like 200. These calls are hard to read and easy to get wrong. They should state what each value means.

Right now MainLoopPass checks g.model.CommandCode against the literal 200 and resets it to 0. ShowFault calls PromptDialog with eleven positional integers: 14, 4, 72, 1, 1, 0, 1, 1, 13, 7, 15. Nobody can tell which one is the input mode and which are the frame, header and body colours without opening PromptDialog. The same call appears in the shell-failure path and in the honour-table save error, with only the position and width changed. Elsewhere a search interrupt is already written by name as SearchInterrupted, so the codes are a mix of named and bare numbers.

I'll replace the command values with a scoped Command enumeration: 200 becomes NewGame and 0 becomes None. PromptDialog will take one setup struct filled with designated initializers instead of the argument list. I'm choosing that over an extra overload because designated fields document every call site, and a wrong order fails to compile. Input mode 1 maps to OneKey, 99 to Text and 0 to ViewOnly. The colours 13, 7 and 15 become LightMagenta, LightGrey and White.

The conversion must keep every value exactly as it is, which includes the differing headerCount and firstLine combinations. ListSelector, LineEditor and ShowMessage need the same treatment. A test should confirm that the NewGame command still clears the screen and resets the code to None, and that ShowFault still draws with the same geometry and colours.